Several test fixtures each carry their own copy of the code that opens a saved game file under the test home directory and pulls one top-level XML element out as a compact string. These copies drift: one reports where a missing element went and one does not. Every fixture should read saved elements the same way, with one implementation to maintain.

Right now the Saved() helper in this fixture loads "Documents/Veridane Part 2/1.xml" under home.Path() with TiXmlDocument. It returns "unreadable" if loading fails, "missing" if there is no Cooking element, and otherwise the element printed through a stream-printing TiXmlPrinter. Another fixture has nearly the same code keyed by an element name, but on a missing element it dumps the whole document instead. I want the two to forward to one shared SavedElement(file, element) that both fixtures can reach, probably in a common test base. That lets me drop the tinyxml include here.

The catch is that the two copies answer a missing element differently. I have to choose which message the shared helper gives and check that no expectation compares against the literal "missing". Tests should confirm that the Cooking element still comes back in the same compact form, so existing string comparisons keep passing.